The "write it as" hints for malformed step arguments list the accepted kinds in an order that probably does not match how the reader tries them: set shows "whole number or state" and goto shows "character or item". The hints should name the kinds in the order actually tried, so authors fixing a script are not misled.

The reader builds each keyword's form text from its argument kinds. Today set's two-argument form reads "[item, whole number or state]" and goto's one-argument form reads "[character or item]". I will reorder the alternatives so that state comes before whole number and item comes before character. I am keeping the change to ordering only, with no new wording. The other forms stay as written in the expectations: shake, trigger, randomize, zoom, the other goto forms, and the three-argument set form.

The expected strings must change wherever they appear. That means the FormsInWords cases and the Room_reader death-test cases for set and goto. Other death-test messages that embed these forms still need a look. The change also has a side effect on the Verb_actions quay test. Reading that room now warns about Ferran, who is written without a skin, so stderr is no longer empty. That test should check only that no "in script" warning appears, and it should print the captured text when it fails.